The map's zoom state mixes two kinds of data. The record for a zoom in progress (its target, start point, duration and frames left) also holds the zoom as it currently applies: centre and percent. Code that only wants to know how the map is zoomed right now has to reach into the in-progress record, and that record's comment describes something it no longer fully is. I want the live zoom to be plain state on the map, with the in-progress record holding only the running zoom. Clearing the map must still leave no zoom. The tile image fields should follow the map's capitalised member naming. Overlong lines should be wrapped to the project's limit.

Today `Game_Map::Update` advances a running zoom by decrementing `zoom.framesLeft`. Once it reaches zero it sets `zoom.startPercent` to `zoom.targetPercent`. It then writes `zoom.currentX`, `zoom.currentY` and `zoom.currentPercent`, either by calling `interpolate` between target and start over `framesLeft` and `duration`, or by copying the targets when no zoom is running. So the value that matters to anyone drawing the map sits inside `MapZoom`, next to fields that only make sense while a zoom is under way. The struct's comment, "Zoom toward a point of the unscaled screen", also reads as if the whole struct were the live zoom.

I will move the three current values out of `MapZoom` and onto `Game_Map` as members named in the same capitalised style as `ScrollX` and `ScrollY`. They keep the same defaults: centre 0,0 and percent 100. `Update` writes those members and leaves the interpolation exactly as it is. `MapZoom` keeps only target, start, duration and frames left, and its comment changes to say that. I prefer this to leaving the fields in place with better comments. Readers of "how zoomed is the map now" should not depend on the layout of the running-zoom record, and the split makes it clear which data is transient.

The edge case is `Clear`. It currently resets everything with `zoom = MapZoom{}`, which used to cover the current values as well. After the move, that assignment no longer touches them. `Clear` therefore has to reset the centre to 0,0 and the percent to 100 explicitly. Without that, a previous map's zoom would remain visible. The finishing path still copies targets into the current values when `framesLeft` is zero or below, so a zoom that completes ends exactly on its target.

Every other reader of `zoom.currentX`, `zoom.currentY` and `zoom.currentPercent` has to switch to the new members. Those are probably the renderer, and possibly save or load code that serialises the zoom. I still need to search the project for them, because the struct fields disappear and every use must change. The same applies to `baseTileImage` and `autotileImages`, which I am renaming to `BaseTileImage` and `AutotileImages`. `UseTileSet` assigns the base image, and the tile drawing code likely reads both.

Alongside this I am wrapping lines that run past the column limit, both here and in the other files touched. That is purely layout: in `StartScroll`'s step lambda, the scroll distance updates in `Update`, and the shake swing. In `updateShakeChannel` I am also replacing `double{speed}` with `static_cast<double>(speed)`. Brace-initialising a double from a non-constant `int32_t` is a narrowing conversion, which compilers warn about or reject. The cast gives the same value.

A test should pin down the following. After `Clear`, the live zoom is at percent 100 with centre 0,0. A zoom started and run to completion leaves the live values equal to its targets. Partway through, the live values match `interpolate` of target and start for the remaining frames. Scroll and shake results should be unchanged by the reformatting.